A screen reader (over AT-SPI on Linux) does not present the program's top-level screen widget as a window, so it never announces the window by its title, such as "faulty.reg - QUORVAFIX". Users should hear the program's window named by its title, not a bare container.

Right now QtWindowManager::EnsureScreen creates the ScreenWidget, sizes it and sets its minimum size. Nothing gives it an accessible role, so Qt's default accessible object probably exposes it as a plain container, and a screen reader never says it is a window. The accessibility module already uses a factory for report canvases: it keys on an object name set by MarkAsReport. I'll generalize that module. The header gets a new name, the installer becomes InstallAccessibleObjects, and the factory returns a QAccessibleWidget with role QAccessible::Window for widgets carrying the screen object name. That fits the existing pattern better than subclassing ScreenWidget.

In EnsureScreen I call MarkAsScreen right after creating the widget, before any accessible interface could be built for it. Every include of the old header and the QtPlatform call have to switch to the new names. The AT-SPI test should check that a window named "faulty.reg - QUORVAFIX" appears next to the report text. That confirms the title reaches the screen reader as the window's name.